The set of payload file paths is built by hand in three places: the pre-start session check, the session tree check, and the session lockdown. One of these builds a set it never uses. Derive that set in one place, so the check and the lockdown cannot drift apart on which paths and directories they cover.

CheckSessionBeforeStart hashes each entry and compares the result against its recorded digest. Alongside this it fills a std::set of paths, then calls CheckSessionTree and never reads the set. CheckSessionTree builds the same set again and passes it, with ImpliedDirectories of it, to VerifyExactTree. The SessionLockdown constructor repeats the same loop over index.entries so it can open every implied directory for access control. The duplication means a future change to how payload paths are collected, such as normalisation, could reach the tree check and miss the lockdown, or the other way round.

I'll add one helper, PayloadFilePaths, in the session unit and declare it in its header, which then needs <set>. CheckSessionTree and SessionLockdown will both call it, and the dead set in CheckSessionBeforeStart goes away. The lockdown file then includes the session header and no longer needs <set>. Behaviour should not change. Duplicate paths still collapse in the set, and an empty index still gives an empty set. A test could pin that the helper returns the distinct entry paths, and that lockdown opens the same directories the tree check expects.